The N-to-N item map controller always builds the same three table column controllers, no matter which source and destination types the session converts between. Item types cannot plug in their own source, destination or fields-config column behaviour, even though other session objects are already picked per type. The item grid's columns should be chosen per source and destination type, with the current table controllers as the registered defaults. A column controller that ends up with no owning item map should fail with a clear error instead of misbehaving.

Right now TNToNItemMapController's default constructor makes TTableItemMapSourceColumnController, TTableItemMapDestColumnController and TTableItemMapFiledsConfigColumnController directly with make_unique, passes *this as a reference owner, and adds each one through AddSubController. Because the owner reference is a constructor argument, the column controllers can't be built by a class creator or by the session object factory. The item map registration also drops the TConvertTypeOptions it is given, so the controller has no idea which types it serves.

I'll have the registration lambda pass the options on, and give the controller an explicit constructor that takes them. It gets base types from options.SourceType() and DestType() using SetBaseType and asks the SessionObjectFactory for each column controller: source by source type, dest and fields-config by dest type. The columns then need a default constructor, so the reference member turns into a non-owned pointer set through SetOwner, and the inheriting-constructor using-declarations are dropped. Owner() moves out of line and throws EConvertError naming ClassName() when no owner is set. A small template helper does the CheckedCast to the expected class, sets the owner and adds the result, so a wrong type from the factory fails loudly and not through a blind static_cast. The three table classes must be registered with CORVANTIS_REGISTER_CLASS, and the factory methods have to exist; that part still needs a look.

Tests should check that a plain table-to-table session still gets the three table columns with the owner set, that a factory returning the wrong class makes CheckedCast throw, and that calling Owner() on an unowned column throws EConvertError.